The media plug-in environment for the camera SDK (the GStreamer plug-in paths and the program's folder on PATH) is set in main() only after the application object exists and the language is chosen. By then other threads are already running: the start-up prefetch and Qt's own threads, and they read the environment through the C library. Changing environment variables while they do is a race. The environment should be set while main() is still the only thread. It must point at the same folder the application reports as its own, and this should be covered by a test.

Today main() reads QCoreApplication::applicationDirPath() after initLanguage() and passes it to startup::prepareMediaPluginEnvironment. That function sets GST_PLUGIN_SYSTEM_PATH and GST_PLUGIN_PATH when a Plugin folder sits beside the program, and it appends the folder to PATH with qputenv. The call comes far into main(). By then the prefetch of fonts, the device catalogue and the camera consent is running on another core, and Qt has probably started threads of its own. The libraries read the environment with getenv, and no lock of ours guards that read, so writing the environment then is unsafe. The fix is to call it first thing in main(), before the prefetch starts. There is no application object at that point, so applicationDirPath() cannot be used.

I will add startup::executableDir(). It resolves /proc/self/exe to its canonical path and takes the absolute folder of that path, which is probably what QCoreApplication does on Linux as well. main() then uses this appDir both for the plug-in environment and for the later logging and version-file read, so the later applicationDirPath() lookup goes away. I will document in the header why the call has to come before any thread starts, so nobody moves it back later.

The test should pin down two things. First, executableDir() must equal QCoreApplication::applicationDirPath(), because main() now relies on them agreeing. Second, run prepareMediaPluginEnvironment on a temporary folder, once with a Plugin subfolder and once without. With Plugin, both GStreamer variables must equal the encoded Plugin path. Without it, both must stay empty. In either case PATH must become the old value, then ':', then the folder. The test clears the GStreamer variables before the call, and afterwards it restores PATH and clears those variables again, so the other test rows see a clean environment.